Several scenes (building, rec room, hallway, elevator, game levels) each repeat the same block to start their looping music with identical fade timings. Some pass the open mode as a bare number. I want one shared way to play a scene's music so the behaviour stays consistent everywhere.

Right now each scene does the same steps itself. SceneQuovelMahjong::playBuildingMusic, SceneRecRoom::show, SceneHallway::startClearSequence, SceneElevator::show and LevelFlow::playGameMusic all get the SoundManager instance and check isSoundAvailable. Each then looks up a SoundStream in the "music" section with findLoaded and calls playMusic with 1000, 1.0f, 100, 600 and an open mode. That mode is sometimes SoundManager::RESTART_STREAM_MODE and sometimes a bare 306. Five copies invite drift, and the literal hides intent. I'll add a static SoundManager member that takes only the key. It is static so callers need no instance. It resolves availability through availableInstance, which probably folds the instance and availability checks together. It fetches the stream from ResourceManager without forcing a load, and does nothing when the piece isn't loaded.

Each scene then shrinks to one call, and its SoundStream include can go. LevelFlow keeps its empty-key guard, since the helper doesn't check for an empty key. The header needs <string>. A test should pin down three things: no playback while sound is unavailable, no playback for an unloaded key, and otherwise playMusic with those exact timings and RESTART_STREAM_MODE. I still need to check that 306 equals RESTART_STREAM_MODE, so the callers that passed the literal keep their behaviour.